A movie's sound does not hold to its picture. The mix runs some tens of milliseconds ahead of what is heard, and the output device's clock is not the game's, so the sound slowly drifts. Today it is only pulled back once it is a quarter of a second off, which is both late and audible as a jump. A movie whose sound begins before or after its first frame also cannot be placed correctly. The sound should stay with its picture closely and inaudibly, on any device, including one whose clock runs fast or slow.

Today a movie's voice is an ordinary converted voice. It has a frequency, Mixer_SeekVoice clamps it to a data frame within the sound, and Mixer_ReadOutput only copies mixed frames, or silence when the feeder is behind. Nothing tells the game's thread which output frame is being heard, or when. So the movie side can only compare the voice's position with the picture and snap back once the gap passes kDriftSeconds. That threshold has to sit above the ring and converter latency, which is why it lets large drift through.

I want the movie side to keep time the way a film player does. It should know which output frame the mix makes next for the voice, and which data frame the converter has really put out up to there. It should also know when that output frame will be heard on the platform clock, and how many output frames the device takes per second of that clock. The voice then plays slightly faster or slower through a tune factor, so it lands where the picture will be when it is heard. Only a true stall makes it jump. I prefer this to a fixed latency guess because device callback times waver, and a device's rate is off the nominal one.

So the header needs a tune factor and a mixedData position on SoundVoice. It also needs a next-output-frame query, and an output clock that the back end feeds from the one thread that takes the mix. Before any frames are taken, the clock falls back to the frame the mix makes next and to the output's rate. Reading the clock needs the lock. I also want a count of frames mixed. A movie voice may now seek before its sound's start and must stay silent until the sound starts. Ordinary voices still clamp at zero, and a stream is never seeked below zero. A varying conversion ratio also changes the converter's footprint. Measured from 1/200 to 9, it comes to 100 KB to 225 KB, which is still within kConverterHeldBytes, so only the comment changes.

A test should put clicks at known movie times and pull the mix like an output. It should check the clicks' heard times against the picture, with the output clock at the game's rate and again running 1 % off. It should also cover a movie whose first frame is not zero.